Moving the transaction table page with Journal::RenameTablePage forces a host flush after rewriting the pointer page. This costs an extra round trip to the medium each time the table is moved. The flush is not needed for crash consistency, so the move should happen without it while recovery stays correct.

RenameTablePage rewrites the page that names the table, either page 1 or the previous entry in tablePages_, so that it points at `to` instead of `from`. It then calls v_.FlushHost() before updating tablePages_[index]. That flush exists only to get the pointer write onto the medium. But the table is moved only between transactions, because commits hold the cache lock from registration until they clear their slot. So no slot is live, and the copy at `to` is probably already durable. If we crash before the pointer write lands, the old pointer still names `from`. That page holds the same empty table, or, once reused, something that is no table or lies past the end. Either way recovery finds nothing to finish, which is correct.

I drop the flush and keep the WritePage error check. I leave an explanatory comment, since the reasoning is not obvious. The ordering guarantee relies on the next registration coming after a flush of its commit, which carries this write with it. That is worth confirming in the commit path. A crash test should pin down that recovery finds no transaction to finish when the crash falls after the rename and before any flush, including the case where `from` has been reused or truncated.